Graphs should support named parameters, such as a slider value `a`, that any function's expression can use. At the moment a function is compiled and sampled with no notion of parameters, so an expression that reads one has no value to evaluate against. Rendering, and the command-line tool as well, need each plotted function to evaluate with the parameters' current values. Otherwise slider changes cannot show up on the graph.

Right now a `PlotItem` holds only the compiled `Program`, the kind flags, the colour, `drawn` and an optional `CurveItem`. The sampler presumably writes x and y, or t, into some scratch storage for each sample. Nothing in a `PlotItem` carries a parameter's value. `GraphModel` can now produce `Variables()`, which is the evaluation array with every parameter's value filled in. So the cleanest route is to have each item carry a copy of that array as a `std::vector<float> variables`. Its programs then run over that array, and the sampler writes x and y or t into it for each sample. I considered passing the array separately into the sampling call. Keeping it on the item is better, because it means items for different graphs, or for the CLI's `FunctionValues`, stay self-contained.

`PlotItems` gets a `variables` argument with a default of empty. That way callers that know nothing about parameters still compile, and a function that reads no parameter gets an empty array. I still need to check where the sampler writes x, y and t: an empty array has to work, which probably means the sampler grows the array to the slots it needs. A test should render a function that uses a parameter, check that the samples follow the parameter's value, and check that a parameter-free function still draws with the default.